The byte reader's file test builds its fixture by hand with POSIX calls. It uses mkstemp under a hard-coded /tmp path, raw write/close, and an unlink that only runs if every assertion before it passes. So the test is tied to unistd.h and leaves temporary files behind whenever it fails early. The test should use the shared temp-file test support instead, so that cleanup always happens.

Today FileReaderMatchesMemoryReader creates "/tmp/kyrel-bytes-XXXXXX" with mkstemp and writes the five bytes through write(). It closes the descriptor and calls unlink(path) near the end of the test. Every ASSERT between mkstemp and unlink returns from the test on failure, so a failing OpenFile or ReadS32LE skips the unlink and leaves the file behind. The code also needs unistd.h and ssize_t, and it assumes a /tmp directory exists. I plan to switch to the support/TempFiles.h helpers. There is probably a scoped kyrel_test::TempDir whose destructor removes the folder, with File() to build a path inside it and WriteFile() to write the contents and return the path as a std::string. I still need to check those signatures. Using a shared RAII helper is better than adding more manual cleanup, because cleanup then runs no matter how the test exits, and other tests can share the same pattern.

The payload holds 0x00-free but non-ASCII bytes. I will build the std::string with an explicit length through reinterpret_cast so nothing depends on a terminator. OpenFile takes a C string, so I will pass path.c_str(). The assertions stay as they are: Size equals sizeof bytes, ReadS32LE succeeds, the short tail read zero-fills, and opening a missing file fails. The explicit unlink goes away, and the unistd.h include goes with it.